Free helper functions in the scale-list code and the tools around it still use PascalCase names. The rest of the project spells free helpers in snake_case, so the scale-list fuzz harness should call its helpers by their snake_case names. That keeps it building against the renamed scale-list API.

The fuzz harness splits the input with SplitLines over DecodeScaleText, builds the menu with ScaleMenu, and checks each caption from ScaleCaption against FindScale. It aborts when FindScale returns a negative index or one greater than the caption's position. The scale-list helpers are moving to snake_case, as are the test helpers (entries_of, scale_intervals), the preset tool's helpers, and the internal helpers (parse_interval, for_each_field). So the harness's calls have to follow: split_file_lines, decode_scale_text, scale_menu and scale_caption. The split call now no longer fits on one line, so I wrap it.

Not everything is renamed. FindScale, ApplyScale and the TScaleMap class keep their names in the tests, so I leave FindScale in the harness as it is. The harness's logic stays exactly the same: same 64-line cap, same abort condition. No new test is needed. It is enough that the fuzzer and unit tests still build, and the existing ScaleList tests still pin down the menu and caption behaviour.